On Wayland, the About dialog tries to centre itself over the main window using the main window's outer position. The desktop never tells a client where its windows are, so that position is meaningless and the dialog lands in an arbitrary spot. Where the desktop hides window positions, the dialog should leave placement to the compositor and stop positioning itself from values it cannot know. On X11 and other desktops it should still centre over the main window as it does now.

Form_Load currently always centres the dialog. It adds the main form's Decoration to the dialog's size, converts to twips with TwipsPerPixelX/Y, centres over main.OuterLeft, OuterTop, Width and Height with CentreOver, and moves there. Wayland is now becoming its own Backend, chosen for "wayland" and "wayland-egl", with a dedicated desktop object. Under Wayland the main window's outer position cannot be read, so OuterLeft and OuterTop are probably zero or stale, and the move call goes to a place the compositor may ignore or honour in the wrong spot. I don't want AboutForm to test the platform name or the Backend enum itself. The Desktop abstraction already separates per-platform behaviour, so I'll ask it through a capability, TheDesktop().PlacesWindows(), and wrap the whole centring block in that check.

The Desktop interface needs PlacesWindows. It should return true for the X11 and plain Qt desktops, so their behaviour stays the same, and false for the Wayland desktop. Those implementations still need checking. The icon and caption setup after the block has to run whatever the answer is. A test should pin down that the dialog does not call move under a desktop that doesn't place windows, and that on a desktop that does, it still centres over main. The backend test already maps both Wayland platform names to Backend::Wayland.